Background uploads currently run at the same CPU and disk priority as everything else. A large upload that nobody is waiting on can slow down the user's own programs while it reads the file and sends it. Uploads should only use what the machine has left over. Requests that a program is actively waiting for should keep their normal priority.

Each HTTP request runs in Task::run on a thread that belongs to that request and ends with it. The body source is read from that same thread. So if I lower the priority of that thread alone, both the network send and the file reads drop together, and nothing else is affected. Linux allows an unprivileged thread to move to SCHED_IDLE through pthread_setschedparam, and to the idle I/O class through ioprio_set. glibc has no wrapper for ioprio_set, so I'll call it with syscall using IOPRIO_WHO_PROCESS and gettid(), with class 3 shifted 13 bits. I won't lower the whole process, because that would slow the UI and any requests being waited on. The change is one-way, since an unprivileged thread can't raise itself back. That's acceptable only because the thread ends when its request does. I'll return false if the system refuses, and the request still goes ahead.

Request gets an idlePriority flag that is off by default. Both upload paths in UploadDetails, single-shot and resumable, set it. The test should read the scheduler policy and the I/O class from inside the body source's read(), for one request with the flag set and one without. It should also check that the calling thread is never changed.